Typing a key while the hidden-windows menu is open should work the same everywhere: a fixed item's access key runs that item, the first letter of a window title selects that window's entry, and any other key does nothing. Renaming the fixed items before the menu exists should also do no harm.

AddEntry adds each window entry as an MFT_OWNERDRAW item, using the mask MIIM_ID | MIIM_FTYPE | MIIM_STRING | MIIM_DATA. The drawing takes the title from the entry's record, not from the menu. Because MIIM_STRING is in the mask, the menu itself probably keeps text for the entry, and the system's lookup of typed keys can then match that text. That fights the menu's own keyboard handling, and Wine probably treats it differently from Windows. I want each entry to be a plain owner-drawn item with no menu text of its own, so I switch to the older MIIM_TYPE mask together with MFT_OWNERDRAW. MIIM_ID and MIIM_DATA stay, so the id and the record pointer are set as before. The rest of AddEntry still needs a look to be sure nothing relies on the menu holding the entry's text.

RenameFixedItems currently calls the global ::RenameFixedItems on m_fixed even when no menu has been created yet. I guard that call on m_menu so an early rename does nothing.

The test should pin down four menu-char answers. 'x' must execute the item at position 4, and 'S' the item at position 2. 'f' must only select the entry at position 1, which is "first window". An unmatched key such as 'q' must return 0. The test should also check that an entry still reports no menu text.